When kept XML carries a relationship attribute (r:id, r:embed …) that names no part the writer can carry, the id is written back as it was read. A saved file can then point at a missing relationship, or at one the writer happens to reuse. Such ids should be emptied so no written part picks them up by chance. The cost the reader charges for kept XML should be reckoned in one place.

Right now KeepXml turns an attribute that names a relationship into a hole only when FindRelationshipById finds the id among the part's relationships. Any other id is left as read. A relationship that carry() returns with neither part nor external target, which is a missing part or one the writer makes anew, still becomes a hole. A stale id like that can later match an id the writer hands out. I'll make KeepXml call carry() whenever the relationship exists, and empty the attribute when the result has neither `external` nor `part`. The header comment has to state that rule.

The reader charges kept XML by adding sizeof(KeptXml), kNodeBytes, the xml size, the holes and the rels inline in Keep. Kept properties now hold KeptXml too, so I'm declaring KeptCharge here and having Keep use it. The other keepers can then charge the same way. Tests should check three things: an unknown id comes out empty, an id for a part the writer makes anew comes out empty, and a carried id still comes out as a hole with the id the writer gives.